When the logger writes ahead through its journal, Flush lets the journal go as soon as the records are appended to the log files. Those appends may still be only in memory, not on the disk. A crash then loses records that no recovery can find. The journal should be released only once the appended records are actually on the disk.

Today Flush appends each file's queued records with file.Append. If nothing raised and FJournal is set, it calls FJournal->CutBack(0), clears FJournalBlocks and sets FJournaled to FSequence. Nothing forces the appends to the disk first, so the journal can be gone while the log entries are still cached. After each append, while a journal exists, I will force that file. I will also force the file's directory entry, but only the first time this logger relies on the file or when the file was found empty. Forcing the entry on every Flush would cost a lot for nothing. I keep a set of the paths already forced. The log file needs a way to do both kinds of force; whether it already has one still needs a look.

A forced write can fail after the append has gone through. In that case I raise as before through the per-file catch, but I also set a flag so the journal is not cut back until LeaveToRecovery clears it. The journal then keeps everything for the recovery at the next start to look for in the logs. LeaveToRecovery already resets the journal state, so it has to clear that flag too. A test should check three things. A failing force leaves the journal uncut and Flush raises. Directory entries are forced once per path, or again for a file found empty. After LeaveToRecovery, cut-backs resume.